Opening a directory path as a comm device currently reports NotACommDevice. A directory is something that cannot be opened as a device at all, so it should be reported as OpenFailed. NotACommDevice should stay reserved for files that open fine but are not character devices. Callers rely on this distinction.

Today StatusFromErrno maps both EISDIR and ENOTTY to CommStatus::NotACommDevice. The open path also stats the path first and returns NotACommDevice for anything that is not a character device. So both routes would give a directory NotACommDevice. The pre-open check catches it because S_ISCHR is false. If EISDIR ever reached the errno mapping, it would be lumped with ENOTTY there as well. That mixes up "this exists and opens but is the wrong kind of file" with "this cannot be opened at all."

I want both routes to agree. I'll move EISDIR into the default branch so it becomes OpenFailed, and I'll update the comment that lists the errno values going there. In the stat check, I'll test S_ISDIR before S_ISCHR and return OpenFailed for it. Regular files, FIFOs and other non-character nodes still get NotACommDevice. Relying only on the errno change would not help, because the stat check rejects the directory before open is called. Any callers or docs that expect NotACommDevice for directories probably need a look.

Tests should pin down the following:
- a directory path yields OpenFailed
- a regular file still yields NotACommDevice
- a missing path stays OpenFailed